The fault sweep helper for end-to-end tests treats any extra file left behind by a faulted run as a failure. Some commands deliberately leave a marker file to flag that their changes are incomplete. The sweep should accept such markers when the caller names them.

Today SweepZuvoFaults takes the native folder, the arguments, the environment, an optional normalise hook and an optional heal command. After a faulted run, heal must leave each file with either its old or its new bytes. There is no way to say that a faulted run may legitimately create some file that exists in neither the old nor the new state. A command that writes an "incomplete" marker on failure would therefore probably make the sweep report a bad snapshot. Stripping the marker in a caller's normalise hook would also hide it when it turns up where it should not. So I would rather the sweep know these paths by name.

I am adding a trailing `markers` parameter that defaults to empty, so existing callers keep their current behaviour. I am also extending the comment to explain it. The implementation still needs a look. It should allow a named marker to be present or absent after a faulted run. It should probably still require the marker to be gone after a clean run, or after heal if heal is meant to remove it. Tests should cover both cases: a marker left by a faulted run is accepted, and an unlisted stray file is still flagged.